The source tree does not follow one consistent layout. Some switch statements keep a case label and its return on one line while others split them. One-line function bodies sit next to expanded ones. Benchmark registration chains are crammed onto single lines, and long calls wrap in different ways. Running the project's formatter over the code today would rewrite many files. I want the whole tree brought into the formatter's style in one pass, with no change in behaviour, so that later reviews show only real edits and a format check stays clean.

In the page generator for the benchmarks, `pageKindName` and `makePage` put each short `case PageKind::...: return ...;` on a single line. The one longer `TaggedSpanCell` case in `makePage` already breaks its return onto the next line. The `names` table in `dataRow` is aligned under the opening brace, with a varying number of items per line. The same drift shows up elsewhere. The `PageKind` enum has its brace on the same line. Small helpers like `isBlank`, `rowStartAt`, `isTagSpace`, `skipMarkup` and one `append` overload are written as one-liners. The `BENCHMARK_CAPTURE` chains pack every `->Arg` onto one line. Several calls run past the wrap width that other lines respect, probably about a hundred columns.

The cause is that the code was never run through the formatter consistently, so hand layout and formatter layout are mixed. I could fix only the spots that bother me, but then the next formatter run would still touch other files and muddy unrelated reviews. So I reformat everything at once and accept a wide but purely mechanical change. That means the case labels get their returns on their own lines, the enum and short functions get braces on their own lines, builder chains go one call per line, and long argument lists wrap at the limit. The `names` array is re-laid into two columns of aligned entries.

Since nothing should change in meaning, the risks are in what a formatter must not touch. The escaped byte string in `names` has to stay exactly the same, and no string literal may be split or merged. The order of the six names must hold, because `pick(0, 5)` indexes into them and the seeded `std::mt19937 random(1999)` has to produce the same pages. Each switch still covers every `PageKind`, and the fallback `return "?";` and `return {};` stay after it. Trailing comments on the enumerators only get realigned.

There are no functional edits to review beyond checking that whitespace and brace placement are the only differences. For testing, the project should build without warnings, the existing tests should pass, and the benchmarks should register the same names with the same arguments (1, 10 and 100 MB for the table kinds, 2 MB for the others). Ideally the generated pages are byte-identical before and after. A format check in the build, if there is one, should then report nothing to change.